When CommandLength says more characters than CommandLine can hold, drawing the command line reads beyond the end of the buffer. A broken length should never make the status strip read past CommandLine. It should still draw what the buffer holds, and the sanitizer should stay clean.

drawCommandLine probably trusts CommandLength as the count of characters to render out of CommandLine. If that count exceeds the buffer, as with 200 here (assuming the buffer is smaller), the draw walks off the end. The fix I favour is to clamp the count to sizeof CommandLine before drawing. Stopping at the first NUL instead would not be enough, because the buffer need not be terminated. The neighbouring test for an unterminated message shows this code already worries about that case. Clamping keeps the valid prefix visible instead of drawing nothing.

For the test I fill the whole of CommandLine with 'M' so it holds no terminator. I set CommandLength to 200 and call drawCommandLine. Under the address sanitizer any overread fails the test. I also check that there is some ink in Form1.Image2 at 568,0 over a 16-by-16 area, so the test proves the clamped text still renders. Other places that read CommandLength still need a look.